While one line workflow is running (a download, a connect, a clock write or opening the link), nothing stops another from starting. A window that keeps handling input during a long exchange can start a second one, and its bytes then mix into the first one's conversation with the device. Only one workflow should use the line at a time. Any other should return at once, reported as refused, without writing anything. The windows should be told just before a workflow starts and just after it ends, so they can show it as busy. Separately, a download should always replace records it reads again, whatever the stored record says.

The public entry points that touch the line are Download, Connect, WriteClock and OpenLink, plus LinkTest1, HangUp and ProgramModem. As far as I can tell, each one opens the port and talks on its own, with no shared notion of "a workflow is in progress." Any reentrant call, from a window's message loop or a callback, therefore goes straight to the line. The download options come from OptionsFromSettings. I think updateExisting currently follows the record's flag, but that is behaviour I want fixed: records read again should replace the stored ones.

I'll put one guard in the session, probably in a small LineWorkflow helper, and not a separate flag per method. The point is that every entry point refuses while any of them runs, not only while the same one runs. The guard should be a scope object so it is released on every exit path, including failures and early returns. A refused call reports it in its normal way: false for the bool ones, and refused set in the result of Download. Busy() reports the state. SetWorkflowView takes a callback that gets true before the first byte goes out and false after the last.

Edge cases. The "up" notification has to fire before anything is written, so the line is still empty at that moment. The "down" notification has to fire after the guard is cleared, or a window reacting to it could be refused. Passing nullptr has to remove the view cleanly. ProgramModem, LinkTest1 and HangUp also have to respect the guard, because they write to the line too.

The test runs each workflow as the outer one. Inside the running callback it checks that Busy() is true, that all four workflows and ProgramModem(1) are refused, and that after also calling LinkTest1 and HangUp the host has still received no bytes. It then expects exactly two notifications, the first being "up 0". Afterwards it expects Busy() to be false and a new WriteClock to succeed. A separate check sets SetUpdateExisting(false) and still expects updateExisting to be true.